When the folder for original photos is on a full disk, the photo step writes a truncated "before" file and then recompresses that broken copy, or overwrites an earlier good backup. The photo should instead be recompressed from the bytes read from the database. An original that cannot be saved whole should leave the photo carried over as stored. The operator's log should say why.

Today SetJPGCompression takes only file names. It reads AInFile back from disk with readWholeFile, decodes it with decodeSampled, encodes it, and writes AOutFile. The callers first write the stored photo to the before file and then hand that path over. That is the cause: if the before write is cut short, we recompress whatever partial bytes landed on disk, and the source of truth becomes the backup rather than the database field. I want the recompression to take the photo bytes directly. I am splitting it into a pure step and a writing step. The pure step is recompressJpeg: it checks the extension, decodes, encodes, keeps no state and touches no file. The writing step is recompressPhoto, which calls it and writes the after file whole. SetJPGCompression stays as a thin wrapper for file-based use. Its header comment should say the out file is written whole or not at all.

Both callers need to change, PhotoPass::handleRowWithPhoto and carryAssetPhoto. Each should save the before file without replacing an existing one, and on failure keep the row as stored with a logged reason. Each should then call recompressPhoto on the in-memory bytes. One edge case is the exception path: Img must be reset there so a half-set result is not put into the row. A test should fill the before folder's disk. It should then check that every photo is carried unchanged, that no partial before file or after file is left, and that the log line names the failed save.